When a program writing a settings domain is killed between creating its temporary copy and renaming it into place, that hidden temporary file stays in the settings directory for good. Each such crash leaves one more full copy of the settings behind. The next successful write to the same domain should clear these leftovers. It must not touch other domains' files or files that only look similar.

Today `writeAtomically` builds a name of the form "." + filename + ".tmp-XXXXXX" beside the settings file, fills it through `mkstemp`, and renames it over the real file. If the writer dies before the rename, nothing ever removes that file. The function is called only with the domain's lock held, and only a lock holder creates such a file. So when we hold the lock, any file matching this domain's temporary pattern belongs to a writer that died. It is safe to unlink it before making our own. An age-based cleanup or a separate sweeper would also work, but the lock already gives the guarantee, so the cleanup belongs in the write.

I'll move the prefix into a helper so that creation and cleanup cannot drift apart. A name matches only if it starts with the prefix and is exactly prefix length plus six, the length of the `mkstemp` suffix. That rules out other domains and names missing the leading dot. Directory errors and unlink failures are ignored, because cleanup must never fail a write. A test should plant partial and empty leftovers, another domain's temporary and a dotless look-alike. After one set, only the lock, the settings file and the two foreign files should remain, with the new value readable.